The usage text constant at the top of the command-line handling is laid out in a way that no longer matches the project's formatter settings. A formatting check flags it, or reformatting the file moves it. The text the program prints for --help must stay byte for byte the same: the same lines, the same column alignment of the option descriptions, the same wording. Only the way the source is laid out should change, so the file is stable under the formatter and later real edits to the help text are not mixed with layout noise.

Today kUsage is declared with the initializer starting on the line after the equals sign. It is a series of adjacent string literals, each indented one level, which the compiler joins into one help message. The formatter the project uses probably keeps the first literal on the declaration line and aligns every following literal under it. So this block is the part of the file that keeps disagreeing with the formatter. The message it prints has nothing wrong with it.

I am putting the opening literal right after the equals sign and aligning each following piece under it. I am leaving the content alone. Each literal keeps its exact characters and its trailing newline, the blank line stays as the lone newline literal, and the final newline stays at the end of the last one. I could turn it into a raw string literal or add formatter-off markers around the block. Either would avoid fighting the formatter. But a raw string changes how the internal newlines and leading spaces are written and is easy to get subtly wrong. Suppression markers also add clutter that the rest of the file probably does not have. Going along with the formatter's own output is the least surprising choice.

The risk is in the content, not the structure. A dropped or doubled space inside a literal would shift where the option descriptions start, and a lost newline would merge two lines. Whitespace outside the quotes does not matter. The lines get long, but they are only source width. Nothing else in the file depends on how the constant is laid out, so no other code needs to change. A test that runs the program with --help and with -h, and compares the output to the expected text, would pin down that the printed usage stayed exactly the same.